A peer can send a folder listing in which many entries have paths that clean to the same one, such as "a:b". Each collision is resolved by trying numbered names one at a time, each with a lookup. A listing of a few thousand such entries keeps the receiving thread busy for minutes. Such listings should be refused quickly, and the refusal should be covered by the bad-listings test.

Today handleNewFolderToDownload walks each entry and, for a path already taken in the folder, loops over numbered names. Each turn binds folderId, path and id and runs a count query. The only exits besides a free name are a failed query and n passing FolderListing::kMaxFiles. That cap is far too loose, because the work grows roughly with the square of the number of colliding entries. I will bound the loop by a small per-path limit, kMaxSamePath, set to 16 on IncomingOffers. When that limit is passed, the handler rolls back the transaction, removes the freshly made local folder if it created one, and refuses the folder with a message naming the limit and the start of the path. Refusing is better than keeping the loose cap: a listing like this is almost certainly hostile, and a partial import would be confusing. I will also pull the query into a small lambda so the loop condition reads plainly.

On the test side, badListings gets a new row, "one path for many files". It builds kMaxSamePath + 1 entries, all at "a:b", and the file count and total size are made to agree with that entry count. Only the new fault is hit that way. The "too many entries" row keeps declaring 2 files while sending kMaxEntriesPerPart + 1 entries. The test should pin down that this listing is refused like the other bad ones.